Renaming many folders that share one parent is far too slow on POSIX hosts. Each rename, and each lookup of the listed folder's exact name or its case twins, reads the whole parent folder again. A flat folder of 10,000 subfolders therefore costs 10,000 full readings. The name collision checks must stay as strict as they are now, and changes other programs make to the folder must still be noticed. Separately, after a run, rows below a renamed folder should show the path they now sit under, not their old one.

Today `renameFolder` opens the parent with a `Directory`, walks every entry and builds a `NameMatcher` for the target. It refuses with `EEXIST` when any entry other than the source matches. Only then does it try `renameExclusive`, falling back to `renameThroughPlaceholder` on `EINVAL`, `ENOSYS`, `ENOTSUP` or `EOPNOTSUPP`. The engine adds its own costs. `ListedFolder` and `WayBackOpen` both work on a full `subfolders` list of the parent, fetched for every row. So a run over one flat parent reads that parent several times per row, which is quadratic in the folder's size.

The core of the fix is to read the parent once and keep what I read. `PosixFileSystem` gets a private `Listing` for the folder asked about last. It holds the path, an open descriptor used for the renames, and each entry's name with whether it is a folder (or a link to one). It also counts how many entries share each case-folded name, so both collision and twin questions become hash lookups. I could hold a cache in the engine or pass the name list between calls. But only the file system can tell whether the folder changed since it was read, so the cache belongs there. `FileSystem` gains `hasSubfolderNamed` and `hasCaseTwin`, with base versions built on `subfolders`, so other hosts keep working unchanged.

Staleness is the hard part. Before each use, `listing()` stats the folder and reuses the cache only if it is still valid, has the same path, and matches on device, inode, and both modification and change times to the nanosecond. I take the stamp with `fstat` on the freshly opened descriptor before reading the entries. An entry added during the read then shows up as a mismatch on the next use rather than being missed. After a successful rename of its own, the listing moves the name across, keeping the folder flag, and restamps from `fstat`. If that `fstat` fails, or a rename fails, it marks itself invalid and rereads next time. On a host with coarse timestamps, a change made in the same tick as our own rename could probably slip past. That limit is worth knowing but acceptable.

The collision rule has to carry over. The refusal fires when the folded count for `to` is above zero, after discounting `from` when the two fold alike and `from` is present. That keeps a case-only rename like "docs" to "Docs" allowed. The folding now uses Qt's case-insensitive compare and `toCaseFolded`, where it used `NameMatcher` before, and entries whose names `EntryName` cannot convert drop out of the listing. Both points need a look to confirm the new check refuses everything the old one did.

Outside this file, the engine asks `hasSubfolderNamed` first and reads `subfolders` only when no exact match exists, renaming `ListedFolder` to `OnlyKeyMatch`. `WayBackOpen` goes away, probably in favour of `hasCaseTwin` where the detour is decided. The header needs a constructor and destructor defined here, because of the `unique_ptr` to an incomplete type. The run window gets `PathBorne`: rows stand deepest first, so a row's path is rewritten through every renamed folder above it.

Tests should pin down several cases. A second rename in the same parent reuses the listing. A folder created from outside between two renames, say "Docs" appearing before renaming something to "docs", is still refused with `EEXIST`. A case-only self-rename succeeds. A failed rename forces a reread. `hasSubfolderNamed` answers false for a plain file, and `hasCaseTwin` ignores the name itself. Column 1 shows the new path for children of renamed folders.